Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, such as the `ScaleMenu` construction in the editor's right-click handler and the value-sync line in `followHover`. Other code is wrapped more tightly than it needs to be, like the `leastCovering` call. The same drift shows in the X11 window code, the GUI controls, the headers and the tests. We want every touched file to read as the formatter would produce it, with no change in behaviour, so that future diffs stay about substance and not whitespace.

Several constructs in the editor file break from what the formatter would emit. The `new ScaleMenu(...)` expression in `onBackgroundMouseDown` runs over the line limit. So does the one-line `if` in `followHover` that copies `hoverControl->getValue()` into `hoverBox`. In `showHoverBox`, the `leastCovering(frame, {...})` call puts its braced list on a line of its own, which the formatter would not do. The likely cause is edits made without running the formatter. The same pattern turns up in the other files: one-line `case X: return Y;` switch arms, constructor initializer lists split one per line, hand-wrapped parameter lists, and struct field comments that are not aligned.

I want to reformat by rule, not by eye, so the result is reproducible. That means breaking after the assignment `=` when the right-hand side doesn't fit. It means putting the body of a long `if` or `for` on its own line. It means packing parameters and initializers up to the column limit, and aligning trailing comments. Tweaking the layout by hand would just drift again. Nothing semantic changes. Each expression, condition, argument order and lambda capture (`[this]` calling `chooseScale`) stays exactly as it is, and the rectangles handed to `leastCovering` keep their order.

The edge case is making sure reflowing doesn't alter tokens. The casts in the Expose `CRect` computation and the initializer-list test expectation in the editor tests must come out token-identical. Brace-initialized vectors are the easiest place to slip up. No new test is needed. The existing suite, including the editor-base tests, should pass unchanged, and re-running the formatter afterwards should produce no further edits.